The terminal's one-line prompt dialog doesn't behave like a desktop text field. The proposed answer isn't replaced when the user starts typing, so it has to be deleted first. Ctrl-A, Ctrl-E, Ctrl-K and Ctrl-U do nothing. Prompts should accept both so entering a new answer is quick and familiar.

Right now PromptDialog::handle lets Named keys move and erase, and Ctrl-C cancels. A Character only inserts if it isn't a control key and is at or above 0x20. The initial text sits in text_ with the cursor after it, so anything typed is appended to the proposal. I'll add a proposed_ flag that starts true. At the start of every handle I'll read it and clear it (std::exchange, so <utility> is needed). Any key therefore ends the proposal state. If the key was the first one and it produced typed text, whether a character or a paste, I clear text_ and reset the cursor before inserting. A move or edit first keeps the proposal, which is what a selected field does on a desktop.

I'll route control characters below 0x20 to their own switch before the Named keys. Ctrl-A and Ctrl-E move, Ctrl-K erases from the cursor to the end, and Ctrl-U erases up to the cursor and goes to 0. Ctrl-C moves into that switch. Other control characters are ignored, so the old `>= 0x20` guard on insertion can go. The header comment needs updating too. Tests should check that the first letter replaces the proposal, that Left then a letter inserts into it, that a paste replaces it, and that Ctrl-K and Ctrl-U erase correctly at a middle cursor.